When a charged order is booked through the ERP library and the goods' stored price or cost is not a clean number, such as "abc", "1,000" or "10元", the order still goes through. It is charged whatever the leading digits give, for example 0 or 1, instead of the real amount. Such an order should be refused with its own result code. No order row, no account row and no balance change should result. Free orders book no amount, so they should still go through whatever the price says.

Today book_erp_order reads goods_name, goods_price and goods_cost from the goods row as plain text. It then works out the amounts in decimal. It already refuses amounts that cannot be stored exactly, and a stored balance that is no number (LEDGROX_BAD_BALANCE). Nothing checks the price or cost text itself, though. A text like "1,000" or "abc" reaches the pricing as it is. As the comment I am adding puts it, it would charge what its leading digits give (1 or 0). That silently books a wrong amount, which is worse than refusing.

My plan is a new result code, LEDGROX_BAD_PRICE (-11), in the public enum, documented as the newadd case. That means LEDGROX_INEXACT now needs a trailing comma. Right after the goods fields are read, I check both texts with text_is_number. I only do this when the order is charged, and I set the refusal and return false before anything is written. I check only for charged orders, not always, because a free order (newadb) books no amount. Refusing it over a price it never uses would stop deliveries for no reason. I also check up front rather than inside the decimal arithmetic, so the refusal keeps its own code and is not mixed up with LEDGROX_INEXACT. Cost is checked along with price, since a charged order depends on both.

The test goes through a table of cases. The cost cases keep the price valid, so the cost check is exercised on its own. One case has blanks around the numbers (" 10 " and " 7") and should still book, with the balance going from 100 to 90. I believe text_is_number accepts surrounding blanks, but I still need to confirm that. A free order with "abc" in both fields must book and leave the balance at 100. For every refusal, orderinfo and useraccount must both stay empty and the balance must be unchanged.